When the program downloads into a folder like /tmp (world-writable, sticky) and another user has left a link at the target file name, a run without root's powers cannot replace that entry. It should not find this out only after the download. The day should fail with an error at once, before any connection is made, and leave the other user's link untouched. Root, who may replace such entries, should still replace the link with the new file and never write through it. The tests should cover both cases, because today only root's is checked.

The current test runs only as root, and root also owns the shared sticky folder. It plants a link to a private file as the spare user, runs the download, and checks that the link became a regular file holding "downloaded" while the secret kept its bytes. That proves root replaces rather than follows. It says nothing about a caller who owns neither the folder nor the entry, and that is the case the sticky bit exists for. For that caller the kernel probably refuses the final rename over the other user's entry. If AtomicFile only meets that refusal at Commit, the bytes have already been fetched. So I want AtomicFile to refuse up front, when it is made: the target is another user's entry in a sticky folder and the caller may not replace it. Complete should check the same again. Both header comments need to name this case.

To test it honestly, the folder must belong to the spare user. If root owns it, uid 0 owns the folder and may replace entries there even with no capabilities, so the test would prove nothing. So I chown the shared folder to kSpareId. I also won't switch the whole child to another uid, since the spare user is the one who planted the link and would own it. Instead the child gives up CAP_FOWNER and CAP_DAC_OVERRIDE, dropping both from the effective and permitted sets through capget and capset. Root then meets other users' files the way a user does. If dropping them fails, the child reports "powers kept" and the assertion fails visibly instead of passing by accident.

In that child the expected report is "f1.puz ... Error 1\n". The server must have seen no connections, and read_symlink on the target must still give the secret's path. Then the same window runs as full root and must end with "f1.puz ... OK\n": a regular file with the downloaded bytes, one entry in the folder, and the secret unchanged. I move the secret check to the end so it covers both runs.

The test's name changes to say the link is never written through, because it is now refused in one run and replaced in the other.